TextArea commits its text the moment typing finishes. Each typeText call ends with a textChanged, and the text is first cleared and then set again. A TextField does it differently: it commits only when the user leaves the field. TextArea should behave the same way. Typing should give only textChanging, the commit should come once when focus is lost, and setText from code should still commit at once.

Right now typeText emits textChanging for each character. Then it copies the typed text, stores an empty string, and calls setText with the copy. The empty-then-set dance exists only to force a textChanged, so every burst of typing commits on its own. Listeners therefore see commits mid-edit that a TextField would never give them.

I want to record the last committed text and emit textChanged only when focus goes away and the text differs from that record. Storing typed text through storeText skips the commit, so typeText only needs to drop its trailing reset. I'll keep the record in step by listening to textChanged itself. That way setText from code updates it without any extra plumbing.

The constructor that takes text must seed the record, so the first blur does not commit text that is already committed. A blur with nothing new typed must not emit.

Typing is supposed to focus first, and a disabled area should ignore typing, so I need to check that typeText already does both. Tests should cover four things: textChanging per keystroke with no textChanged during typing, exactly one textChanged on blur, no emission on a blur with nothing new, and setText committing immediately.